Large source files are built from one fully tokenized buffer, so the whole file's tokens and syntax trees sit in memory at once. The build should be able to feed the preprocessor a text in successive pieces, with a TEXT block left open at the end of one piece continuing correctly into the next.

Today `preprocess` runs `parse_tokens` over a single range, and `parse_tokens` starts every call with a local `text_mode` set to false. That is fine for one whole buffer. If I call it once per piece, though, a TEXT block that spans a piece boundary gets dropped, and the rest of the block is read as ordinary lines. The state has to outlive the call. I will keep `top_text_mode` in the Preprocessor and add `preprocess_more`, which reads the next piece without resetting anything. `preprocess` becomes `begin_text()` followed by `preprocess_more`, so single-range callers behave exactly as before. Only the top level should carry the flag over, meaning `conditional_depth == 0 && include_depth == 0`.

Nested `parse_tokens` calls for conditionals and includes still start with `text_mode` false and never write back. I don't want an included file or a conditional branch to change the flag for the outer text. The caller has to call `begin_text` itself whenever it starts a new text. A test should split a file in the middle of a TEXT block and check that the output matches the output of the unsplit file.